A file with mixed line breaks still has all its breaks rewritten on save to the most frequent style, and the open notice says so. That silently changes bytes the user never touched. Each break should be written back exactly as it was read, and only new breaks should take the most frequent style. The notice has to say this.

Separately, a byte kept raw can merge with the first byte of the next character on save, so the file reads back as a different character. The save question should warn about this alongside unencodable characters, and should not offer replacements when none are needed.

Today the user-facing text works like this. When `decoded.mixedBreaks` is set, `openNotice` says the file mixes break kinds and that saving will unify them to `breakName(decoded.lineBreak)`. `unencodableQuestion` assumes every `SaveProblem` is an unencodable character. It shows the first one as a character plus its U+ code, with a lone surrogate shown as "?". It counts the rest as further characters that cannot be saved, and always ends by offering a numeric character reference replacement built from `first.ch`.

The encoder side is changing to match the new behaviour. `DocumentText` gains a per-break `breaks` list, `encodeDocument` writes the k-th break as it was read, and `lineBreak` becomes only the fallback for breaks past the list. The old mixed-break notice is therefore now false. I'm rewording it: every break is saved as it is, and new breaks use `breakName(decoded.lineBreak)`. The raw-byte notice stays as it is.

The encoder also reports a second kind of problem, `SaveProblem::Kind::Joins`. This is a raw lead byte that the next character's first byte would complete, so the two read back as `readsAs`. For this kind, `first.ch` is the private-use character that holds the raw byte, not a real character. Printing it as U+ with its glyph would mislead, and `&#…;` built from it would point at the wrong thing. So for a join I print the byte itself as 0x%02X. I get it as `first.ch - cp932::kRawByteBase`, matching how the notice on open already talks about bytes that are not valid Shift_JIS. Then I say that it merges with the next character and reads back as `utf8Of(first.readsAs)`. The unencodable branch keeps its old form. The follow-up count becomes generic: places that would change on save, not characters that cannot be saved.

The closing question now depends on the mix of problems. If none is `Unencodable`, there is nothing to replace, so it simply asks whether to save as is. Otherwise, the &#N; example has to come from the first unencodable problem found with `find_if`, not from `problems.front()`, which may be a join. When joins are also present, the wording adds that the rest is kept as is, because replacement only touches unencodable characters. This needs `<algorithm>`. I could have split the two kinds into separate dialogs, but one question covering the whole list matches the encoder's promise that `problems` is everything to decide before writing, in text order. The callers of this question probably still need a look, to confirm that "save as is" with only joins maps onto the right encode policy.

Tests should pin the question text in three cases: joins only (byte value, reading, the plain save-as-is question), unencodable only (unchanged wording apart from the generic count line), and a mix where a join comes first. In the mixed case, the &#N; number must be the unencodable character's code, and the "ほかはそのまま" wording must appear. The mixed-break notice should also be checked for its new text.